The game has no key for muting the sound, and there is no way to show a help page over a paused game without disturbing the display's buffers. Players want M to toggle mute once per press, but not while typing a name, where M is a letter. They also want F1 to show help that play can resume from cleanly.

Right now readKeyboard only copies the device state into g.keyState, and nothing reacts to M. If I check M inside the per-frame key handling, holding the key flips mute on every frame. So I keep the M state from the last read in a new Game field, muteKeyDown, and toggle only on the rising edge. I do this in readKeyboard, which every screen goes through, so mute works everywhere and not just in play. Two guards are needed. During the name entry (s.flow.nameEntry), M has to stay a letter. When g.sounds is null, probably in headless runs, nothing is toggled. A test should check that one long hold toggles exactly once, and that a press during name entry leaves the sound alone.

For the F1 help page I need a way to show a picture that is not one of the display's buffers. presentPicture passes it to Display::presentPicture and then runs afterPresent, the same as refreshDisplay does. That way frame limits and loopback sound still advance while help is on screen, and the front and back buffers stay untouched for the resume.